The goods test environment registers its own app-storage source by hand so that the windows' and grids' settings of a test run land in a temporary folder. That duplicates what other test environments need. It also depends on a Qt meta-object class inside the test file, which requires a moc include. The environment should instead rely on a shared way to point the program's settings at a given ini storage for the duration of the run. That setup should also be torn down cleanly before the start-up finalizes.

Right now the environment defines GoodsAppStorageSource, a TInterfacedObject implementing IPmAppStorageSource. It hands out a static QPointer to the environment's TPmAppIniFileStorage. SetUp points that static at m_settings, registers the type in GlobalContainer, and calls Build. TearDown only calls m_startUp.Finalize(), so nothing undoes the registration or clears the static. Because of Q_OBJECT and Q_INTERFACES, the file has to include its own generated moc at the end. Any other test suite that wants settings in a temp folder would have to copy the whole class.

I want to lean on ProgramSettingsScope, a header-only helper included from "ProgramSettingsScope.h". It takes a pointer to the ini storage and does the registration and the container build itself. The environment keeps the same file setup, calling SetFileName with Frachtomat.ini inside m_settingsFolder, and then creates the scope with &m_settings. I hold the scope in a std::unique_ptr member, since it has to be constructed after the startup registrations in SetUp, not at environment construction time.

Ordering matters. In TearDown I reset the scope first and only then call m_startUp.Finalize(), so whatever the scope owns is gone before the libraries finalize. The member order puts m_settingsScope last, so it is destroyed before m_settings. With the local class gone, I can also drop the QPointer include and the moc include. I still need to confirm how the scope behaves when it is destroyed, and whether the container allows the build it performs at that point. The existing goods tests should keep passing with their settings written under the temporary folder.